When the splash screen is switched off, start-up still builds the splash window only for it to skip itself. It also builds the About, Keys and Manual windows before they are needed, and looks for controllers before the first frame. Start-up should do less of this so the game shows and plays sooner, with the same behaviour as before.

Right now Program::start always makes a TSplashForm and calls FormCreate, unless the start has already ended before that point. When SplashScreen is 0 the form skips itself and its Play runs straight away. The window exists but stays hidden. I want to ask TSplashForm::skip_choice first. If it gives a mode, I record splash_skipped_, clear Splash_Pending, and call splash_play with that stored mode and an unticked box. Then I return without making the window. So splash() can now be null for two reasons: the splash was switched off, or start failed before it was made. That is why Program needs a splash_skipped() accessor. SideWindows::splash_box_ticked currently treats a null splash as ticked. It has to say unticked when the splash was skipped.

In SideWindows I make About, Keys and Manual lazily. The manual settings are still read from Config.ini in the constructor, so the manual reflects the values at start-up. Controllers start after the first paint, or after 500 ms as a fallback. start_controllers must therefore also return when ending_ or closed_ is set, and when it has already run. The startup test should check that splash() is null, that splash_skipped() is true, that Splash_Pending is false, and that a later FormActivate does not bring the splash back.